The game state holds the shown numbers (stock prices, the index, turn, cash, net worth, the computer's cash and net worth) as raw display strings. The game status is a free string compared against literals like "RECENT_CLICK". The saved-game code repeats limits as bare literals: 255, -6..6, 50, 30, 191 and a 30-second timer. Typos in the status or one-sided edits to a limit go unnoticed. The shown numbers and the status should be typed values, and each limit should be defined once. Saved files must stay exactly as they are today.

Today the loader stores whatever text `Number_Text_In` accepts straight into `g.Price[s]`, `g.Turn_Number`, `g.Cash_On_Hand`, `g.Net_Worth` and the computer portfolio fields. The writer passes those strings back to `w.Text`. Anything that needs the value, such as the index check in `Consistent`, calls `Leading_Number(g.Price[s])` again. The status for a recent-file click is the literal "RECENT_CLICK", set in `Recent_Click`, tested in `Load_Game` and reset to "". One misspelling on either side would make `Load_Game` open a file dialog instead of using the chosen path, and nothing would flag it.

The game-side types are moving to a `Shown_Number` that keeps its display text and its value together, and to a `Game_Status` enum. This file has to follow. Loading wraps each accepted text with `Shown_Number::Read`. Saving writes `.Text()`, so the bytes on disk stay identical. `Consistent` reads prices through `Stock_Price(g, s)` rather than parsing text itself. I prefer `Read` over `Set` with the parsed double. The reason is net worth: it is read with commas allowed, and a file holding "1,234,567" or "-1,000" must keep that exact text so a save after a load reproduces the file. Setting from a number would re-render it and could drift. `Cash_View` still comes from `Add_Commas` over the cash text.

The bare literals get the same treatment. Price-shaped bounds in `History_Range`, `Avg_Price_Range`, `Premium_Range` and the move check in `Is_Change_Text` become `Price_Bound`, which is probably 255, given the comment about a price of 255. `Trend_Range` becomes ±`Stock_Trend_Limit`. `EPS_Limit` and `Report_Span` use `Report_Period`. `Expiry_Span` uses `Option_Life`. `Option_Count_Range` uses `Most_Option_Positions`. The timer status uses `Turn_Seconds`. The turn logic defines these limits, so the loader should not keep its own copies.

`Strike_Range` stays at 260. That value comes from rounding a price up to a multiple of 10 for a put, not from the price bound itself. The comments near each range should still read correctly with named constants in place. I need to check that every new constant has the value its literal had: if `Most_Option_Positions` were 190 rather than 191, files that load today would start to fail. `History_Range` was 0..255 with the comment "a split halves a price of 1 to 0". It now reuses `Price_Bound` for the top, which only holds if that constant really is 255.

Other code moves in the same step. Tests that assigned strings to prices, turn or cash will call `.Set` or `Shown_Number::Read`. The invariant checker will use `Value()`, `Text()` and `Stock_Price`, and `Stock_Trend_Limit` for the trend. The recent-list test used to concatenate `Game_File_Name` with `Status`, which no longer type-checks. It needs to compare the name and `Game_Status::None` separately. The `Status = ""` resets in test helpers become `Game_Status::None`.

Tests should pin down the following:
- A small game's saved layout is unchanged.
- A loaded net worth still reads back as "5,000".
- A hand-edited block with "-50", "-1,000" and "-7" loads.
- After a save and load, the turn text matches.
- After `Recent_Click`, the status is back to none and no open dialog was shown.
- Every kind of damage the loader rejected before is still rejected, so the named bounds have not widened or narrowed anything.